A message box that asks a short question, such as "Да?" with Yes and No buttons, opens so narrow that its title bar cuts off the caption, so "Подтверждение" reads as "Подт…ение". Users should always see the whole caption. Any message box should be at least as wide as its caption, leaving room for the title bar's icon and close button.

Right now ShowQtMessage builds a QMessageBox from the request's icon, the PlainWindowTitle of the caption, the text and the buttons, sets a default button, and runs exec. QMessageBox sizes itself from its text and buttons and ignores the window title. A two-word question therefore gives a box narrower than the caption, and the window manager elides it. The fix is to give the box a minimum width: the caption's advance in a bold copy of the box font, plus a fixed allowance for the title-bar icon, close button and margins. I use bold because title bars usually draw the caption in a heavier face. I would rather put a zero-height QSpacerItem of that width into the box's QGridLayout, spanning every column in a new bottom row, than call setMinimumWidth. QMessageBox recomputes its own size and constraints, so a layout item is probably the more dependable route. I guard it with qobject_cast so that a box with some other layout is simply left alone.

The test shows a Yes/No question captioned "Подтверждение" with text "Да?". It checks that the title arrives unchanged. After adjustSize, it checks that the width is at least the bold caption advance plus a margin smaller than the allowance, which leaves room for differences in font and style.